When some scheduled App Store price changes fail to delete, the summary error loses the real reason. It ends up classified as a generic failure instead of the store's timeout or HTTP status. Users should be told what actually went wrong, such as a 500 or a timeout, so they can decide whether to retry.

Right now appleFailureCause rethrows the exception and matches on specific Apple exception types, with AppleApiException giving an httpStatus cause along with its retryAfter. The deleter throws an AppleDeleteResourcesException that carries only the "deleted N of M" message. That exception carries no HTTP status or timeout, so it probably lands in a generic branch and the writer records an empty FailureCause.

The deleter will keep the first failing deletion's exception_ptr inside AppleDeleteResourcesException, exposed as firstFailure(). Here I add a catch for that type ahead of the AppleApiException catch and recurse on the inner exception. That reuses the existing classification instead of copying fields over. If no inner failure was kept, I return FailureKind::other.

Tests should check two things. A deletion that hangs should classify as a timeout. The subscription price writer's failed-removal case should now carry httpStatus 500 rather than a default cause.